The share-ratio checks (rules 23 and 24) and the face-value split check compute with exact integer arithmetic. The rules they copy compute in extended floating point, so some returns are judged differently. One case is a declared ratio of 53.00% for 5,300 of 10,000 issued shares. The quotient lands just below 0.53, the reference cuts it to 529 tenths, and it flags the line. We should give the same verdict the reference does, including on these borderline quotients.

Today ratioAgrees compares ratio / 10 with zur::mulDivTrunc(shares, 1000, issued), an exact product followed by an exact truncating division. splitStep does the same kind of thing: mulDivTrunc(s.count, s.face, p) for the expected count, and a checkedMul-to-checkedMul comparison for the product check. The reference rules evaluate shares / issued first, then multiply by 100 and by 10, in extended floating point, and truncate. Dividing first loses the exact value. For 5,300 / 10,000 the extended quotient sits a hair under 0.53, so times 1000 it truncates to 529, while the stated 5300 gives 530. That is a mismatch, and the exact path never produces it. I will build both sides from zur::Ext in the same operation order (ratio / 10 truncated; shares / issued * 100 * 10 truncated). In splitStep I will take the product and then the quotient in Ext and truncate. For the second check I compare a checked 64-bit q*p against the Ext product. Keeping mulDivTrunc and adding a special case would not reproduce every rounding the reference makes. Matching its order of operations does.

Both files need the base/ExtNum.h include, and the TShares comment should say the counts are whole numbers held exactly in extended. The test pins the borderline case: gicho_jusik and gicho_rate_t both 5300 against 10,000 issued. The expected output is the ratio failure showing 53%, next to the two sum failures this data also triggers. The existing off-by-a-tenth case must keep failing.